A source file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those bytes are read as part of line 1, so that line can fail to assemble or list wrongly. A NUL byte inside a line also goes unreported. The BOM should be ignored, including when the file is read again from the start, and a line holding a NUL should get an error reported on it.

Right now nextLine sets the level and cut fields and then forwards to readRawLine. That copies whatever takeLine hands back into the buffer and terminates it. The first bytes of the file therefore reach the pass as line text, BOM included. A NUL inside the line is copied as well, and since the pass reads the buffer as a C string, probably everything after the NUL is quietly lost. I plan to strip the BOM inside takeLine, guarded by an atStart_ flag. On the first call it tops up the block until at least three bytes are there or the file ends, compares them with EF BB BF and moves next_ past them if they match. Files shorter than three bytes are handled by the length check. rewind has to set atStart_ again, otherwise a second read would leave the BOM in. For NUL I won't strip or split the line. nextLine will set a new LineInfo::nul flag with memchr over the line, and the assembler records DIAG_NUL_CHARACTER on that element. At end of file the flag is cleared. readRawLine does too little to keep, so I'm folding it into nextLine.

The tests need to check that a file starting with a BOM lists NOP at address 0000 on line 1 with no errors. They also need to check that a line holding a NUL yields exactly one NUL error and that the line count stays right.